The node API carries unused surface that costs maintenance and invites misuse. Colour cascading down the tree, setting a node-to-parent transform wholesale, world-to-node conversion, and a test-only reset of the child arrival counter are either unused or unneeded. Trim them so each node shows only its own colour, while opacity cascading keeps working as it does today.

Today `Node::setColor` calls `updateCascadeColor`, which looks at whether the parent has cascading enabled and pulls its displayed colour down. `InnerNode` overrides `updateDisplayedColor` to push colour to its children, and `disableCascadeColor` recomputes each child's displayed colour against white. `addChild` re-runs `updateCascadeColor` whenever `cascadeColorEnabled_` is set. Nothing seems to rely on colour cascading, so I'm removing the whole path: `cascadeColorEnabled_`, `setCascadeColorEnabled`, `isCascadeColorEnabled`, `updateDisplayedColor`, `updateCascadeColor` and `disableCascadeColor`. `setColor` will just set both real and displayed colour and call `updateColor`. I'll add a comment saying colour doesn't pass down the tree while opacity still can. The opacity code stays exactly as it is, and that includes the `updateCascadeOpacity` call in `addChild`. Any subclass that overrides the removed virtuals will need checking so it still compiles.

`setNodeToParentTransform`, `getWorldToNodeTransform` and `convertToNodeSpace` also go. The node tests that exercise them have to drop those assertions, and one test name and a comment need rewording. `resetOrderOfArrival` exists only so the test fixtures can restart the counter. Arrival order is only ever compared, so restarting it isn't needed. I'll remove it and its calls in the fixtures, and update the header comment to say the counter never restarts. Whatever else references these names still needs a search before I call it done.